The main window keeps its pane sizes, font sizes and quick-start preference in its own separate settings object, apart from the application's main property store. These should live in the shared properties, so that every part of the app reads and writes one source of truth.

Today TMain::UpdateActions enables the font-size actions by checking the four per-pane font sizes against kFontMaximum and kFontMinimum. It reads them from MainSettings(), which stores them as flat fields: BibleViewMainSize, VerseListViewMainSize, DictViewMainSize and CommentViewMainSize. The splitter code, the FontSize helper and the quick-start checkbox all use that same object. To make the app keep one store, I'm moving these reads to Properties(). In that store each view has its own group, so the font size becomes BibleView.MainSize and so on. LeftPanelPct, ClosedMaximized and ShowQuickStart keep their names there.

In this file the change is small. I swap the include for settings/QMProperties.h and point the loop over sizes at the grouped fields. The enable logic stays exactly the same: any size below the maximum enables the plus action, any size above the minimum enables the minus. FontSize elsewhere has to return std::int32_t& to match the property type, and StepFontSizes has to bind the same type. The quick-start form and the window tests also need updating. The tests should reset Properties() to a default TQMProperties, then set sizes such as 20 and 6 and check that stepping stops at the limits.